The wait-and-error tests, and the UI code they exercise, still use placeholder names that say nothing. The shared state is "Module1", the error page is "FormError", the wait dialog is "FormWait", and the controls are "Label1", "Label2", "Command1" and "ProgressBar1". Someone reading a test cannot tell which label holds the message and which is the cancel note. They also cannot tell what "Module1" holds without opening it. I want the wizard's state, pages, dialogs and their controls to have descriptive names throughout, with the tests reading the same way. Behaviour must stay exactly as it is.

The test file resets the shared state through resetModule1() and reads flags such as ShowWaitCancel and CancelRequested off module1(). It finds the error page with visibleWindow("FormError") and reads its text from a QLabel named "Label1". On the wait dialog it looks up "Command1" (the cancel button), "Label2" (the note next to it) and "ProgressBar1". None of these names tell a reader anything. The test asserts, for example, that Label2 is visible, and a reader has to go to the dialog to learn what Label2 is.

The renaming spans the whole project, so the test's part is mostly to follow it. The state module becomes WizardState, with wizardState() and resetWizardState(). The error page is looked up as "ErrorPage" and its text label as "messageLabel". On the wait dialog the button is "cancelButton", the note is "cancelNoteLabel" and the bar is "progressBar". The tests find controls through control<T>(parent, name) and visibleWindow(name), which match on object and window names as strings. Those strings must change in step with whatever names the page classes set with setObjectName. If they drift, the tests fail at lookup instead of at compile time. I still need to check the constructors of ErrorPage and WaitDialog to confirm the names they set. The ErrorPageAnswerer helper in the test support code makes the same lookups, so it has to change too.

Other code has to follow. The wait dialog's accessors label1() and progressBar1() become messageLabel() and progressBar(), and their callers in the search and page-fetch flows need updating. Headers are renamed: Busy becomes BusyCursor, Services becomes WizardTransfer, and Form2 and Form3 become AddressPage and FileSpecPage. Some callers now include an EventPump header, probably because event pumping is split out of the busy helper, and they must include it explicitly. The state's field names (ShowWaitCancel, CancelRequested, FoundList, PageText and so on) stay as they are. That keeps the change to naming at the module, class and control level and avoids touching every read and write of the state.

I keep the test bodies the same apart from names. The cancel test still sets ShowWaitCancel and checks that only the next dialog shows the cancel button and note, with the progress bar hidden. It checks that the flag is consumed, and that clicking Cancel twice plus Esc sets CancelRequested without closing the dialog. After UnloadWait and a settle, the next ShowWait call must show neither control. The error-page helper still checks the "GrabWright" window title and that the page has no scroll area.

What the tests should pin down is unchanged behaviour under the new names. Every lookup by name must succeed, because a missed object name silently returns null and would turn into an ASSERT failure or a crash. So the assertions on the non-null page and controls are the real check that the renaming is consistent.